Several source files no longer match the project's formatter output. Some lines run past the column limit, and wrapping and comment alignment vary from file to file. In the output-file commit path, for example, the `linkat` calls and the "a file of that name appeared meanwhile; add -y to replace it" failure overflow. I want the tree to reformat cleanly so that format checks stay quiet and later reviews show only real changes. Behaviour must not change at all.

In `OutputFile::commit`, several statements are too long. One is the loop that hard-links `handle` to a hidden name with `AT_SYMLINK_FOLLOW` and breaks on success, all on one line. Others are the `else if` that links straight to `final_path_`, and the two `fail` calls that pick between the EEXIST hint and `std::strerror(errno)` with a ternary. I only rewrap these the way the formatter would. The loop's `break` moves to its own line. The `linkat` arguments continue under the open parenthesis. The ternary splits so that `?` and `:` each start a line. Rewriting the logic to shorten lines, for example hoisting the message into a variable, would mean more to review for no gain. The same pass over the other files realigns trailing comments, joins a `template` line, and rewraps long calls and initialisers.

Nothing semantic may shift. `errno` is still read inside the same `fail` argument, right after the failing call. The order of evaluation, the 100-attempt loop and the unlink-then-fail path all stay untouched. I'll avoid hand-tweaking anything the formatter would undo. For verification, running the formatter again over these files should leave them unchanged, and the existing tests should still pass. No new behavioural test is needed, since the output is meant to be identical.